The texture gallery's background loader decodes each texture through the Unreal texture provider. Today every decoded variant stays in the provider's cache, even though the gallery keeps its own copy in its own cache. That means each texture is held twice. On top of that, every package lookup lists the search folders again, case-insensitively, even for packages that were already found. I want the gallery to be able to take a decoded texture from the provider without the provider keeping a copy. Failures should still be cached and reported only once. Package files that were found should be remembered so repeated lookups stay cheap, while missing packages are still searched for again.

Right now TryGetTextureInternal is the only way to decode a texture. It calls CachedOrLoaded on mTextureCache with a lambda that runs TryLoadByReference, reads the texture through Reader.TryLoadTexture, and fills Item.Info from the image's size, mask and alpha flags. The caller receives a pointer into the cache. That suits the window renderer, which borrows textures. The gallery's load thread is different: it hands every texture over to the browser once, and the browser keeps it in its own map. A provider-side copy that lives for the provider's whole life is pure waste there.

I'll start by pulling the decode lambda out into a private LoadTextureItem, so the borrowing path and the new taking path share the same decode logic. The borrowing path then only changes in how it is written.

For the taking path, TryTakeTextureVariant, I still want CachedOrLoaded to handle failures. It records the error in mFailedTextureReferences and raises the diagnostic only once per key, and I don't want to rewrite that bookkeeping. So I'll pass it a local, throwaway map as the success cache. After a successful load I move the bitmap out of the local entry, and the local map is destroyed when the function returns. A failure still lands in the shared failure map. That means a later TryGetTexture for the same reference fails without a second report, and the reverse holds too.

If the variant is already in mTextureCache, because someone borrowed it earlier, I copy it rather than move it. Moving would empty a bitmap that a borrower may still be pointing at. The function first clears Bitmap and resets TextureInfo, so the outputs are empty on every false return, including when BuildTextureCacheKey yields an empty key for a blank reference.

A take does not populate the cache, so a later borrow decodes the texture again and then keeps it. That is the documented trade-off.

For package files, I'll add a mutable mPackageFiles map to TryFindPackageFile, keyed by the lower-cased name. It is mutable because the method is const. I only insert an entry on success, so a package that is missing is searched for again on the next call, and a file added later can still be found. The key comes from the name after the extension is stripped, so "LATE.u" and "Late" resolve to the same entry. Once an entry is remembered it stays as it is. A later "Late.u" in an earlier search folder won't replace an already-found "late.UTX", and the header comment has to say the result is remembered for the provider's lifetime. The header also needs the new public method with its contract, the private helper, and the map member.

The tests should cover the following:
- A take returns the masked bitmap with the right info and pixels.
- A borrow afterwards decodes the texture anew and matches the taken bitmap.
- A second take copies the cached bitmap and leaves the borrowed pointer still valid.
- A missing reference fails with empty outputs, and a repeated take or borrow adds no second diagnostic.
- A blank reference fails quietly.
- A package file not found at first is found once it is written, and is then pinned even after another matching file appears.

The gallery benchmark should probably switch its load thread to take textures instead of borrowing them. That change is in the loader, which I still need to look at.